Opening the maker's web address from the menu logo isn't part of the display abstraction. Today the desktop takes a raw window handle from the back end and calls a replaceable opener with Windows-shell arguments: handle, "OPEN" operation, URL and parameters. That doesn't fit X11. Each back end should open an address in the system browser on its own, including the headless one, so tests can read exactly which addresses were handed over.

Right now the backend interface exposes `window_handle()` as a `std::uintptr_t`. On Win32 that is the window pointer cast to an integer; on X11 it is the X window id. The desktop holds a `UrlOpener` callback whose signature is shaped like a shell-execute call: parent handle, operation, URL, parameters. Tests swap that callback in to capture calls and check the "OPEN" verb and the empty parameters. It looks like the handle has no other purpose than parenting that shell call, which leaks a Windows detail into both the interface and the tests. I'll replace it with a pure virtual `open_url(std::string_view)` that returns nothing and reports nothing. A missing browser or a refused address should change nothing.

Win32 will pass its own window to a shell helper, and X11 will go through xdg-open. The desktop just forwards to the back end, and the opener hook is dropped along with `window_handle()` on both `Backend` and `Screen`. The headless back end probably needs to record the addresses in a list, something like `opened_urls()`. The menu tests should then assert that two logo clicks record the maker's address exactly twice and open no new screen. The interface also carries items that can go while I'm here: `Key::Escape`, `Event::NoMoreInput` and the `<cstdint>` include. Win32's `WM_KEYDOWN` must then map only Enter. I still need to check that nothing else reads Escape or NoMoreInput.